The spooler calls test fixture builds the page it submits by writing a hand-made 108-byte EMF. The printer test fixture carries its own separate copy of the same bytes, and the spool-split tests now build pages through the project's EMF writer. The fixture should submit a page from that shared source, so test pages stay consistent and one copy of raw header offsets goes away.

Today submit_job fills a 108-byte vector by hand: an EMR_HEADER record of 88 bytes with the frame, the " EMF" signature, version, nBytes and nRecords, and device sizes, followed by a 20-byte EMR_EOF. The printer fixture's tiny_emf holds the same bytes, written with memcpy rather than shifts. The project's EmfWriter already emits real headers and gains a blank_page helper that runs an EmfWriter and calls finish. The spool splitter now reads each header's nBytes to skip past the page, so test pages should come from the one writer, not from literals that have to be kept in step by hand.

I replace the literal with a call to platform::gdi::blank_page() and include emf_writer.h. blank_page's parameters are probably all defaulted, so a bare call should work, but I need to check the header. The bytes will not match the old 108-byte page exactly. So any calls test that asserts on a submitted job's size or contents needs a look. The spooler should still take the page as one valid page, and the existing submit tests should confirm that.